The end-to-end suite only installs the sample game from its plain source folders. It never installs from discs the way a player would. A real CD-ROM marks every file read-only and reports the image's volume ID as the drive label. Disc prompts, label matching and copied-file attributes can therefore break without any test noticing. I want an end-to-end test that builds real disc images and mounts them as the E: drive with their labels. It should run a full two-disc install with disc swaps, check that the installed files match the discs and are writable, and then uninstall cleanly.

At the moment the sample install tests in this suite drive setup from source trees. `SampleInstallE2E` gives me the helpers I need: `StartSampleSetup`, `Dialog`, `Click`, `NextBoxWatchingProgress`, `MessageBoxText`, `Answer`, `WaitVisible`, `ExitViaExitButton`, `UninstallAndTakeTheBox`, and `SwapDisc`, which takes a drive letter, a directory and a label. What none of these tests exercise is the condition a player actually sees: files on a CD are read-only, and the volume label comes from the image's volume ID rather than from something we chose.

I plan a fixture, `ImageInstallE2E`, derived from `SampleInstallE2E`. In `SetUp` it reads the `DL_E2E_IMAGES` environment variable, which names the disc images that disctool extracted. It fails loudly if the variable is empty, because running silently against nothing would prove nothing. It takes the two disc directories under that root and reads each label from a `.windows-label` file beside the contents, which the image extraction probably writes. Disc 1 is then mounted on E: with its label. Taking the label from the extracted image, instead of hardcoding it in `SwapDisc` calls, is the point of the test. I still assert the expected values "WENDMARK_1" and "WENDMARK_2" in the test body, so a change in the volume IDs disctool writes shows up as a clear failure.

Early in the test I check that E:\game\readme.txt really carries FILE_ATTRIBUTE_READONLY. If the mount does not reproduce CD semantics, the later checks would pass for the wrong reason, so this precondition guards them. The flow then matches what a player does. Click Install and wait for the prompt "Please insert disc 2: Wendmark Disc 2". Swap in disc 2 and answer. Wait for the prompt back to disc 1, swap again and answer. Then wait up to 60000 ms for the Play button, which marks installed mode, and take a screenshot.

After that I compare installed files against their sources on the images. The set covers a disc-1 file copied as-is (readme.txt), a disc-1 file installed under a different name (settings.ini becomes kvx.ini), and two disc-2 files in subdirectories (data\level3.dat and movies\intro.mov). For each one the contents must match the image byte for byte, and the installed copy must not keep the read-only bit. That last check is the edge case most likely to regress, because a naive copy carries the disc's attribute across and later blocks uninstall or patching. I also check that the Start-menu shortcut and `samplePack_` exist before exiting.

The second half restarts setup from the same disc. The button should now read "Uninstall". `UninstallAndTakeTheBox` should return no box, meaning no error was shown. After that, C:\Wendmark\Game, the shortcut and the pack must all be gone. Uninstall is also where leftover read-only bits would cause trouble, which is one more reason to run it against images.

Outside this file, the harness has to build the images with disctool, extract them and set `DL_E2E_IMAGES`. The `.windows-label` files need to be produced there, and `SwapDisc` needs to apply the read-only attribute and the label when it mounts. I still need to check those parts and line them up with this test.